When a device session fails in the field, the only trace is the on-screen session log, and only when debug echo is turned on. Developers need the raw bytes going to and from the port in the application's debug output, always and independent of the user's echo setting, so that field reports can be diagnosed.

Today ComWriteStr and ComReadStr1 send traffic to log_ only when debugEcho() is true, using writeEchoLine and readEchoLine. Nothing reaches Qt's logging, so with echo off the traffic leaves no trace. Other link code is starting to report through a link logging category, lcLink, so the primitives should write to it too. I will reuse the same echo line formatting so the developer log matches what users see. The log_ path stays behind debugEcho(), and the category line is emitted unconditionally, with noquote so the text is not quoted.

In ComReadStr1 the old single condition also checked that out was not empty. The category line needs that guard as well, because calling out.front() on an empty array is not allowed. So I return 0 at once on an empty read and do both kinds of logging afterwards. The return value is unchanged for both empty and one-byte reads. kResetCommand seems to have no users left, so I'll confirm nothing references it and then delete it. A test should check that a timed-out read still returns 0 and adds no line to the session log, and that the session log shows echo lines only when debugEcho() is on.